The SFTP worker tests against OpenSSH's sshd are meant to cover the workers' jobs: files byte for byte, folders, refusals, hostile names and stops. Known-hosts checking sits in the same suite, even though it is a separate concern with its own low-level socket setup. Known-hosts checks should live in a suite of their own, and this one should hold only the job tests. Nothing may be lost in the split: sessions that meet a host at the same moment still file its key once, and a changed, unreadable or unwritable known-hosts file is still refused with an error that names the file.

The worker suite ends with two host-key tests that do not fit the rest. hostKeyFiledOnce starts 16 threads. Each one opens a raw socket to the loopback port, tries a libssh2 handshake, waits until all 16 have tried theirs, and then, if its handshake succeeded, calls checkKnownHost against a single known_hosts file. The test then expects that file to hold exactly one line. changedHostKey is data-driven with three rows. In the first, the known_hosts file holds another key, taken from the server's rsa-only host_rsa.pub. In the second, a folder sits where the file should be. In the third, the file path lies under a regular file. In every row a Tree must fail waitReady, and its first error must start with "⚠ 主机密钥校验失败：127.0.0.1" and contain the known_hosts path.

These tests check known-hosts handling, not what the workers do with files. The first one is also the only reason the file includes netinet/in.h and sys/socket.h. I am moving both tests into a file of their own, tst_sftphostkeys.cpp, and I am changing the opening comment so it points there. That way someone reading the job tests knows where host-key coverage lives.

I could have kept them in place under a comment, or put them in a nested class. But a separate file can grow to cover more known-hosts cases, such as hashed entries or other key types, without making the job suite longer. It also keeps the raw socket and libssh2 session setup out of a suite that otherwise goes only through Tree and the other workers. Once hostKeyFiledOnce is gone, I can drop the two socket headers. The other includes, such as thread and atomic support, probably still have users in the remaining tests, like the stop tests. I need to check each one before I remove anything more.

The new file needs the same fixture as this one: m_server with its port, dir() and params(), plus localPath, readFile, writeFile and Tree from serverside.h under the sftprig namespace. Each test should also start with a fresh known_hosts path, the way this suite's per-test setup probably gives it one. Otherwise the "filed once" count would pick up entries left by earlier tests. The new test target also has to be registered in the build next to this one, so that it actually runs.

The moved tests should pin down the same behaviour as before. In the concurrency test, all sessions must reach checkKnownHost together, and the file must end up with one newline. A session whose connect or handshake fails must not crash the thread; it only skips the check. In the refusal cases, the error must name the file. For the "under a file" row, that is the path with /known_hosts added, not the parent file. The Tree must never report that it is ready.